The catch-up of earlier download records carries every failure as a ready-made English sentence. The journal code and the ledger build those sentences themselves, and the station only passes them into the log. Because of this, nothing can test what went wrong except by matching on prose. The station also cannot word the failure itself, and the ledger ends up owning log wording. Failures should be reported as data: what kind of failure, where it happened, the detail, and whether the journal was set aside. The station should turn that data into words, and the log lines should read exactly as they do today.

Today ReadJournal, WriteJournal and KeepInJournal report trouble through a std::string reason. ReadJournal builds text such as "cannot read <path>: <error>", "<path> is not a file", "<path> is not this user's alone: …", or "was written by another program or a newer loader". KeepInJournal's setAside string packs the cause, the path and the new name into one sentence. The journal test has to cut that sentence apart with rfind and substr to find the set-aside file. That is brittle, and it shows the wording sits in the wrong layer. The whole-record texts, the repeated and interrupted status lines, are also produced inside the ledger.

I want failures to become a RecordFailure value. It holds a code (kPlace, kJournalUnread, kJournalNotFile, kJournalShared, kJournalTooLarge, kJournalForeign, kConnection and so on), a where, a detail, a count for the size limit, and set-aside fields: whether the journal was set aside, and the aside path. ReadJournal returns through a small Fails helper that fills the failure and returns false. For the ledger's own record texts, I pass in a RecordWords interface that the station implements. Moving all wording to the station is simpler than a partial fix where the ledger still formats some messages, and it lets tests assert on fields.

CompletionNote's reason field becomes a RecordFailure as well, so the station's note formatter switches on the code. For a database failure, whose words are the server's own message, the formatter must print the detail unchanged. In this test file I add a helper W that builds a kConnection failure with the given text. Every note that used to carry a plain-string reason gets W("…") instead. The expected lines stay exactly the same: "cannot be written now: busy", "still kept for later: gone", and the rest. That pins down that connection failures keep their old wording with no prefix. kJournal with W("set aside") must still print only "\t- set aside".

There are a few edge cases. For a read error during the loop, n less than zero or growth past kMaxJournalSize, the failure has no detail, so the formatter must not add a dangling colon. kJournalTooLarge carries the limit in count, and the wording should still say "larger than N bytes". The path-place failure from UntrustedPlace keeps the problem text as detail. For writing, that text used to be prefixed "cannot write <path>:", so the code must say whether it was a read or a write.

Other callers need to change too. The journal tests need RecordFailure to print through <<. The set-aside test now checks the code, the where, the setAside flag and that the aside file holds the foreign bytes. Every KeepInJournal and WholeRecordOf caller in the station needs updating, and the station needs a RecordWords implementation. The station formatter's tests, this one included, are what guarantee the log text has not drifted.